When the mixer view is open, the live displays in the lower panel, such as the song position, freeze. The panel is still on screen beside the mixer, so while playback runs it should keep updating, just as it does on the home view.

Today the timer in handleTimer repaints the live displays only when no modal is open and the view is exactly View::home. When the mixer view is showing, refreshLiveDisplays never runs, even though the lower panel is still visible beside the mixer. So the song position and the other live readouts stop moving. The fix is to run that refresh for any view except View::editor, still skipping it while a modal is open. The track meters and the arrangement list belong to the home layout, not the panel, so I keep refreshTrackMeters and refreshArrangementList behind a nested check for View::home. The simpler option of refreshing everything for the mixer too would probably draw over the mixer's own area.

I also leave a short comment on why the condition now excludes the editor rather than requiring home. The mixer test should pin this down. After a program change sent during playback, homeView().panels.shownPosition should move past kBarOne within a bounded wait, which proves that the panel keeps counting while the mixer is showing.